Text typed into the query editor should land in the shared document at once, and Control+Enter should run exactly that text. Today the editor keeps its own copy and only writes it back on certain paths, so typed SQL and what gets run or shared can drift apart. A regression test should guard this.

Right now bind_editor compares read_editor_sql of the document with m_editor.text() and calls set_text when they differ. write_editor_change, once take_changed reports an edit, writes the whole text back with write_editor_sql, commits, and lays out again. The editor is therefore a private string that gets copied into and out of the document. In the new approach the editor binds straight to m_document.doc. write_editor_change then commits only when needs_commit says so, and lays out only when take_changed says so. Pointer release, moves and wheel events over the editor rect also need routing to the editor, so handle_wheel now takes the Context. A left press in the editor should also go through write_editor_change. apply_layout now runs lay_out, lets the editor measure its text at its given width, and then runs lay_out again.

The test starts by clearing the SQL with replace_sql(""). It clicks the editor's center to focus it and types "SELECT 7 AS n". At that point read_editor_sql should return that text, and the document should have no open transaction, which confirms the edit was committed. Pressing Control+Enter and waiting for replies should add a history entry with the same SQL and produce a result with one row. The test needs editor_text.hpp for read_editor_sql.